Threads the media and SIP code runs on do not get the per-thread signal setup the main thread has, probably an alternate signal stack. A fault on one of them, such as a stack overflow, then cannot be reported cleanly. Every worker thread, including the sound library's callback thread, should be covered.

Today each background thread is a plain std::thread: the null sound clock in SoundDevice::open_null, the RtpReceiver polling loop and the Endpoint worker. None of them does any signal-stack setup, so a handler that fires there probably runs on the faulting thread's own stack, which is exactly what breaks on an overflow. I'll route all three through one start helper that prepares the thread and then runs the lambda. It presumably hands back a std::thread, because clock_, thread_ and worker are assigned from it and must still join as before.

pa_callback is harder. PortAudio creates that thread itself, so I can't wrap its start. Instead I'll call an idempotent setup at the top of the callback. The callback runs again and again under real-time limits, so after the first call this needs to be only a cheap thread-local check: no allocation, no syscall. Other raw std::thread uses elsewhere still need a look. A test should check that a thread started through the helper has an alternate stack installed (sigaltstack reports it enabled), and that calling the setup twice on one thread leaves the first stack in place.